The recorder's usage text says the filter's own "fast" scaler is the default interpolation only when --size is given. The wording is misleading and should just say that "fast" is the default. Users reading --help should get the actual default behaviour.

RecorderUsage returns a wide-string help text. Its --interpolation entry names "fast (the filter's own scaler, the default with --size)", followed by the GDI+ modes. The qualifier "with --size" suggests the default depends on --size, or that interpolation applies only then. The intent is that "fast" is simply the default. I want the help to state that plainly, so I drop the qualifier and leave the rest of the entry and the GDI+ mode list as they are. That keeps the column alignment and line breaks of the following lines untouched.

I still need to check the option parser and wherever the interpolation mode is initialised. I have to confirm "fast" really is the unconditional default, perhaps because scaling also happens without --size, otherwise the new text would be wrong. Any README or docs that repeat this sentence probably need the same edit. A test could compare the usage string against the expected --interpolation line, but the real check is that parsing with no --interpolation flag picks the fast path.